The end-to-end GUI tests assume a Linux/X11 program: they place client areas by adding the frame to the window's outer corner, and they assume menu arrow keys pass over greyed items. Under a Windows build run in Wine, both assumptions fail. The tests need to handle both systems.

The test driver interface now only reports FrameExtents. The harness's ClientAt takes the frame from it and adds its left and top to the requested position, which assumes that a placed window's position names its outer corner. On Windows the position can be counted from a different corner, so that sum puts clicks in the wrong place. Rather than branching on the platform inside the harness, I want the driver to answer directly where the client area lands when a shown form is put at left, top. That becomes a new pure virtual on the driver, and ClientAt simply forwards to it. Each driver then has to implement it: the X driver probably keeps the old frame-adding rule, and the Wine side needs its own.

Menu navigation is the second gap. FLTK's menus skip greyed items, but the system menus on Windows stop on them, so a fixed count of Down presses lands on different items. I want the driver to say whether greyed items count as stops. A harness helper can then compute the number of presses from the enabled index and the number of greyed items above. The X driver returns false. Tests should check that menu picks and click positions land correctly under both drivers.